The failure messages in circuit_from_rows read like leftover "assertion failed: reactive_circuit.leafs.len() == ..." expressions and name fields and method calls that do not exist in this code. When one fires, a user cannot tell what went wrong. Each message should say which check failed and give the counts involved.

Once circuit_from_rows builds the circuit, it checks three things. There must be one leaf per row, the structure must hold exactly one node, and that node must have no edges. Each failed check calls fail with an assertion-style string such as "reactive_circuit.structure.node_indices().count() == 1". That string names things like node_indices() and leafs.len(), not the C++ calls node_count() and leaves.size(). It also leaves out the actual numbers. I'll keep the three conditions and the fail calls as they are and change only the text. Each message will open with the function name, give the real count from leaves.size(), node_count() or edge_count(), and say what was expected.

The other failure messages that say "index out of bounds" are getting the same treatment. These are in add_sum_product, update_dependencies, leaf_update_group, evaluation, and the ProbGradient slot checks, and each except the ProbGradient ones will name its caller in the same style. Since these three checks should be unreachable when the builder works, a test probably can't trigger them easily. If one is added, it should pin the exact message text, for example "circuit_from_rows: the circuit has N leaves for M rows; it needs one per row". That would match how the leaf_update_group test checks its message.